Two problems with how language files are applied to live widgets. First, property lookup takes whichever property matches the name without regard to case first, so an exact-case match can be passed over, or a property the file names correctly can be refused. An exact match should win, with case-insensitive matching only as a fallback. Second, the application's top-level widgets are re-listed for every form lookup. A whole apply should resolve forms against one set of top-level widgets, taken when the apply starts.

FindStringProperty scans the meta-object's properties in order and stops at the first name that qstricmp says is equal. It then decides on that property alone: it returns an invalid property if the match is objectName or styleSheet, is not a QString, or is not writable. So if two properties differ only in case, the first one in index order decides, even when a later one matches exactly and is a writable string. I want to ask indexOfProperty for the exact name first. Only if that fails do I fall back to the case-insensitive scan. The objectName/styleSheet and type/writability checks then run once, on the chosen property.

FindForm calls QApplication::topLevelWidgets() on every call, which is probably once per section of the file. That rebuilds the list each time, and the set of forms can also shift partway through an apply. I'll give ILngTarget a virtual hook with an empty default, called when an apply starts, so other targets need no change. ApplyLngFile calls it only after OpenSource succeeds. TLngWidgetTarget overrides it to take a snapshot into a member list, and FindForm searches that list. When onlyForm_ is set, nothing changes: the snapshot is skipped and that form is compared directly. The header comment should say forms are the top-level widgets as they were when the apply began.

Edge cases: a widget target used without the hook being called now finds no forms, so other callers that use FindForm directly still need a look. The snapshot holds raw pointers, so a form destroyed during an apply also needs checking. Tests should cover three things: an exact-case property chosen over an earlier case-insensitive match, the case-insensitive fallback still working, and a form created after the apply starts not being found in that apply.